The switch that puts the highest position first is spelled "hi-first" on its option name. That abbreviation is cryptic and does not match its own description, "highest position first". Users should be able to type "highest-first", so the name reads naturally and is easier to find in help output.

The `kSwitches` table drives each spelling switch from one row. A row holds the `SpellOptions` member pointer, an internal key ("HiFirst"), a lowercase option name, a short description, a label and the translated tooltip. For `HiFirst` the option name is "hi-first". That abbreviation stands out against its own description text, while the "ar" row simply uses the word itself. I change only that option-name string to "highest-first". The `HiFirst` key, the description and the translated strings stay as they are. Keeping the key means stored settings that probably use it still load, and the translations do not change.

Anything that matches the old spelling needs a look, because it stops matching after the rename. That means documentation, scripts and tests that pass "hi-first". I should also decide whether the old spelling is worth accepting as an alias, which would need to be handled outside this table. A test should check that "highest-first" turns on `SpellOptions::HiFirst` and that "hi-first" is no longer listed among the switch names.